The flat hash index keeps a full 64-bit hash next to each entry's number. With padding, every slot then probably takes twice the room the lookup actually needs. Large indexes cost more memory than they should, and linear probing touches more cache lines than necessary. I want each slot to be smaller while lookups and inserts return exactly what they return today. That means an equal entry is still found, unequal entries are still told apart by the caller's comparison, and the table keeps working as it grows.

Each Slot now holds a uint64_t hash and an int number. With alignment that is probably 16 bytes, 4 of them padding. The hash does two jobs. It picks the starting slot through hash & mask_, in find, find_or_add and rebuild. It also screens out entries before the caller's `same` runs. Neither job needs all 64 bits. The mask only ever takes low bits, and the screen is only a shortcut, because `same` already decides whether two entries are really equal. If I keep just the low 32 bits, the slot shrinks to two 4-byte fields, and the probe loop reads half the memory.

The alternative the code suggests is to drop the stored hash entirely and call `same` on every occupied slot along the probe. That gives an even smaller slot, but the caller's comparison is probably far costlier than an integer compare, and most probes would pay for it. Keeping 32 bits rejects nearly all non-matching entries for free. Hashes that agree in their low half but differ in the high half now fall through to `same` instead of being rejected early. That is slower in rare cases but still correct. The one real limit is capacity. Slot selection uses only the low half, so a table past 2^32 slots could never use its upper positions. capacity_for doubles from 16 with no ceiling, so I'll note the bound there. A number of entries that large is probably out of reach anyway, since numbers are int.

rebuild moves slots whole, so it only needs to re-place by the stored low half instead of the full hash. With mask_ below 2^32, that lands every entry where find will look. The header comment should say what a slot keeps now. A test should insert entries whose hashes share the low 32 bits but differ above them, and check that find and find_or_add still separate them through `same`. It should also grow the table across several rebuilds and confirm that every earlier number is still found, and that kAbsent still comes back for missing entries.